Starting the keyboard app is harder to follow than it should be. The app object is handed a callback that blocks partway through its own initialisation to wait for the MIDI output. That callback also passes the exit code and the printing of buffered notices back out through captured locals in main. Shutdown is split across two steps that always run together. I want a flatter start-up: the window is made while the output opens, main itself waits for the device and decides whether to go on, and only then is the window shown over it.

Today `CKeyboardApp` takes an `awaitOutput` function. `InitInstance` reads the name list, builds the frame and wires the About action, then calls `awaitOutput_()`, which blocks on the opening output. It returns false when no device comes back. Otherwise it opens the port and shows the frame. In main, the lambda does more than fetch the device: it writes `exitCode` and prints the buffered `notices` when a device arrives. To learn why the program stopped, main reads a variable that the lambda filled in. `Run` calls `ExitInstance`, which nothing else uses. It resets the frame and releases the sounding keys, then merges two return codes, one of which is always 0.

The ordering that matters is this: make the frame while the output opens, then show it only once there is a device. That ordering fits as two calls in main. I'll make `InitInstance` return void and only build the hidden frame. A separate call then takes the device, opens `MidiOutPort` over it, shows the frame, focuses the view and calls `OnWindowShown`. Main does `opening.get()` itself, returns `opened.exitCode` when there is no device, and otherwise prints `notices` before showing the window. The callback, the captured `exitCode` and the `awaitOutput_` member all go. I'm keeping the frame-building inside the class rather than moving it into main, because the frame must be destroyed before keys are released and that ordering belongs to the class. I'll fold `ExitInstance` into `Run`, with a comment that the frame, and the timer with it, goes before `ReleaseSoundingKeys`. `Run` then returns the loop's result directly.

A few smaller things follow. `OnAppAbout` becomes the connected lambda. `LibraryVersionsLine` moves into `CAboutBox`, which now takes the bare synthesizer version and builds the "Qt …" line itself. `kOutputCloseAllowance` becomes seconds, so the message no longer divides by 1000; the close goes through `RunWithin`, which I should check exists alongside `ExitDeadline` and exits the same way. The frame's own `setWindowIcon` call probably duplicates `QApplication::setWindowIcon` in main, so it can go. The `nameText.fill('\0')` before reading also goes, but I need to confirm that `ReadTextFile` or `ResetAppState` leaves the buffer in a defined state when the file is missing. The explicit copy deletions can probably go too, since the `unique_ptr` member already makes the class non-copyable. `CommandPrompt` and `CommandToolTip` look unused and can be dropped, which I'll confirm with a search.

One edge case changes shape. When the output fails, `InitInstance` has still built the frame, but it is never shown. That frame is torn down when `app` is destroyed, and the destructor's `CloseOutput` runs on a port with no device, as it did before. The leaving hook `ReleaseAndCloseOutput` is registered before the wait, so a signal during the open behaves as it did.

In the test fixture, `Start` now calls `InitInstance` and, only when `outputOpens`, passes in a `RecordingMidiDevice`. Tests should pin down three things: that nothing is shown without a device, that `Run` releases every sounding key after the frame is gone, and that the About box line still reads "Qt …, FluidSynth 9.9.9". The latency benchmark's main needs the same two-call change.